A type query over a large records file spends more time faulting in the output list's memory page by page than copying records into it. The buffer the query fills should be backed by huge pages where the kernel allows, so large queries run closer to raw read speed.

The type query fills a vector that can reach hundreds of megabytes. Each first touch of a fresh 4 KiB page costs a fault, and at that size the faults cost more than copying the records. Reserving the list up front keeps it from moving as it grows, but it does not change how the memory is faulted in. What I want is a small helper next to the other utilities in this file, declared in the header, that calls madvise with MADV_HUGEPAGE on the buffer's range. The query calls it on the reserved tail of the list.

madvise wants a page-aligned address, so I round the start up and the end down to 2 MiB. If the buffer holds no whole huge-page-aligned span, I skip the call. I ignore the return value because a refusal only means no speedup, not a wrong result. This needs <sys/mman.h>, so the code is probably Linux-only, and whether other targets compile this file still needs a look. A unit test cannot easily check huge-page backing. The benchmark's type-query timings and its ratio against cat are where I expect to see the effect.